When the user presses ESC while the window is searching for a repayment rate, the search stops but the result is left in an unclear state. The last rate tried should stay in the rate field, and its schedule and any warnings should be computed and shown as usual.

With option 1 selected, Berechnen searches for a Tilgungsrate in repeated passes and polls EscWatcher between them. Today an ESC probably just ends the loop. The rate field, TilgRate and the grid sg1 may then not match each other, or the schedule step is skipped completely. I want the interrupt to be treated as "take what we have": the rate of the last finished pass goes into edTilgungsrate and TilgRate, and then the normal schedule calculation runs on it. That is better than a separate abort path that clears the grid, because the user still sees a consistent result and the messages that come with it.

One edge case is an early rate that is below the interest. In that case the schedule has to report "Tilgungsrate ist zu klein" once, and not mix search messages with schedule messages. The test presses ESC after two polls and checks four things: the field reads "200,00", TilgRate is exactly 200, there is one message with that exact text, and sg1 has 5 rows.